The charge-entry windows (Post Charges, the cash and charge assessment twins, and Receivable Update) each build the same patient header and "Department Codes" frame. Each also handles F3 row deletion, the Enter key on lists, the CDF button, and the delete and department-change confirmations, all in its own copy. The copies already differ in small ways, and any fix has to be made three times. I want these windows to share one behaviour for all of this. The Receivable Update window must still never mark the patient as being entered for, while the other windows keep doing so.

Today the header captions, click-only focus on the header boxes, and the display-only department list are set up separately in the constructors of frmCharge, AssessmentEntryForm and frmRecievable. The department group box is also built in each, with lvwDepartments and lblDeptCode stacked and the list's height pinned to the header's height. The caption list is identical in all three. frmCharge builds the frame through a local makeFrame helper, while the other two use ui::make<QGroupBox>. The department-code list for the grid rules is read out of lvwDepartments by two identical lambdas. The CDF button goes to a per-class cmdCDF_Click. frmCharge installs a rowDeleting hook that queues RefreshEnteredFor, and it carries its own F3 handling.

The cause is plain duplication: ChargeEntryForm holds the shared widgets but none of the shared behaviour. I will move that behaviour onto ChargeEntryForm as ordinary members the subclasses call: header setup, building the departments frame, reading the department codes, following row deletions, the Enter-key hook on a list, opening the CDF viewing window through ui::WindowRegistry, F3 and apostrophe handling in Form_KeyDown and Form_KeyPress, and the two confirmation flows. I considered a template-method base that builds the whole layout. But the subclasses lay out their frames very differently; frmRecievable, for one, nests patientHeader in its own frame3. Small helpers fit that better than one rigid constructor.

The one real difference between the windows is whether they record who the window is entered for. I will pass a small rules value through the constructor rather than a virtual hook, so the choice is fixed at construction and visible at the call site. frmRecievable passes handedByDoor false. frmCharge and AssessmentEntryForm pass a default, which presumably means true; I need to confirm the struct's default matches what they do today. RefreshEnteredFor returns early when the flag is off. Otherwise it scans rows 1 through LastRow and sets the entered-for id to txtId's text if any row has entries, and to empty if none does.

Edge cases. The rowDeleting hook must keep queuing the refresh, because the row is still present when the callback fires. DeleteCurrentRow refuses when the current row is below 1. It shows a "no entries yet" notice for a blank row, asks before deleting, then removes or blanks the row, renumbers, and refreshes. ConfirmDepartmentChange lets the change through silently when the old code is empty, unchanged, or has a blank description. If the user declines, it restores the old code and hides the editor. If the user confirms, it empties the dependent item cells. F3 clears keyCode before acting so the key doesn't also reach the grid, and the work runs under ui::guarded.

Other changes follow. frmCharge, AssessmentEntryForm and frmRecievable pass the rules to the base constructor and call the new helpers. Their own F3 code, cmdCDF_Click and the duplicated lambdas go away, and the CDF buttons connect to the base's OpenFund. I still need to check whether any subclass's own Form_KeyDown or Form_KeyPress now shadows or doubles the base's. I also need to check whether makeFrame in frmCharge styled its frame differently from a plain QGroupBox, since that window now gets the shared frame.

Tests should pin down several things. The header captions and focus policies must be the same in all three windows. For frmRecievable, deleting or emptying rows must never change the entered-for value. In the other windows, that value must clear once the last row with entries is gone, including after an F3 delete, which refreshes as soon as the row is deleted. Declining a department change must restore the old code. Deleting a row without entries must show the notice and change nothing. An apostrophe typed anywhere in these windows must be dropped.